The main window class carries too much game logic. It holds the player's settings, the picture loader and the game flow itself. It decides which folder the Open dialog starts in, whether a zip has another picture, whether a program file carries a gift, what a finished game earns on the scoreboard, and what gets kept on leaving. None of these rules can be exercised without building a window. I want the rules of a run moved out of the window into something testable on its own. The window should only ask and display, and what the user sees should not change.

Right now MainFrame owns settings_, loader_ and flow_ directly. Its constructor calls loadSettings against the profile, with the sample folder or else the program folder as the first folder. A long list of private handlers exists only to flip a setting or call the flow and then repaint: jumble, toggleGrid, setGridColour, setSelectionColour, solveForMe, undo, redo, restart, toggleSound, toggleTileNumbers, hint, peek and toggleAnimations. Decisions live inside UI methods. openPicture works out the starting directory from the PictureSource flags. newFromZip checks zipCount == 1. congratulate reads round.hints and builds the scoreboard entry. startAsGift and gameUnderWay deal with gift files and KeptGame records. That mix is why none of the rules can be tested without a widget.

I'll introduce a GameSession that owns PlayerSettings, PuzzleLoader and GameFlow and takes the profile, random, sound and clock services in its constructor. The window keeps one session_ member. Its settings(), pictureSource(), picture() and flow() accessors forward to it, so callers outside the window don't move. hasKeptGame becomes an inline forward. I could instead just pass the three objects around or make them free functions. But the rules share state: a gift chooses the picture and the mode, and leaving needs the flow plus the settings. One owner that answers questions fits better. The session must show nothing. For example, it returns an optional GameResult rather than opening the congratulations dialog, and it returns a folder string for the Open dialog to use.

The trivial handlers move out of MainFrame into a CommandHandlers struct, made a friend so the handlers can reach session_ and the board. Probably they live next to the command table. Menu construction moves to a fillMenuBar helper, so createMenus goes away. The menu's about-to-show hook still syncs the profile before refreshing, so a game kept by another copy can be resumed. repaintBoard disappears from the window; the handlers that repaint need a look to confirm they still do.

Edge cases need care. In the old newFromZip, a zip with one picture showed the message, and a failed loadOtherFromZip for any other reason stayed silent. Now any false result shows the "only 1 picture" message, so I must make sure loadOtherFromZip returns false only for that case, or accept the wording. The Open dialog's folder rule has to keep the same conditions in the same order. It starts in the shown picture's folder only when that picture is not the default and not a gift, its path is absolute and its directory exists. Otherwise it starts in the settings folder if that folder exists. A gift's mode byte of 0 means tile swap and 1 means slider; any other value leaves the setting alone. In congratulate, a game solved with hints still gets the informational message instead of the scoreboard. BoardView and GameStatusBar must be built after session_, which the member order now guarantees.

Tests should cover GameSession with fake services. They should check the open-folder choice for default, gift, missing-directory and relative paths. They should check gift loading for each mode byte and for a plain program. The scoreboard result should be empty when hints were used and otherwise carry the mode, dimension, moves and elapsed time. Saving on leave should keep nothing before the first move or after the end. Resume outcomes should cover Resumed, NothingKept and PictureGone.